A damaged or crafted installed-widgets file that is nested extremely deeply parses without complaint, but later work on the parsed value can then recurse without bound. Such files should be rejected up front as damaged, with a clear message giving the nesting limit.

Right now parseInstalledWidgets calls json::parse with no callback and exceptions turned off. It then checks only is_discarded and whether the top level is an array. The reader itself is iterative, so depth alone never makes parsing fail. The problem comes afterwards: copying, comparing or printing a json value recurses. A file with thousands of nested brackets therefore gets through and can exhaust the stack later, far from where it was read. Walking the finished document to measure its depth would also recurse, so it isn't an option. Instead I'll stop the parse early with a parser callback. On every object_start or array_start at depth kInstalledWidgetsMaxDepth or deeper, it sets a tooDeep flag and returns false from then on.

The callback discards content. It may not yield a discarded document, so I check tooDeep before is_discarded. That way the message is specific, "tiefer als {} Ebenen verschachtelt", instead of just "invalid JSON". The constant has to be defined, probably near the other limits. Tests should pin down two cases: a document exactly at the limit must still load, and one level deeper must give the depth error.